The A2 shape matcher should judge a document the same way the general parser does. Today, a layer array that has a null "gating_mode" next to "gated": true is rejected, even though the parser reads "gated" only when "gating_mode" is absent. A null mode means no gating. Also, the "gated" switch and a "condition_dsp" entry are checked early. When either is present, a mistyped key that the matcher would read later (for example, a string "groups_input" or "in_channels") no longer raises its JSON type error. Whether a type error is raised should not depend on those two keys.

In layerArrayMatches, the gating test now has two branches. When "gating_mode" is present and non-null, every entry must be "none". Otherwise, a true "gated" rejects the array. The second branch runs whenever absentOrNull holds, so an explicit null "gating_mode" with "gated": true is rejected. The general parser ignores "gated" in that case, so this is a false rejection. The same test sits near the top, after the activation check but before the groups and slimmable checks. In matches_a2_shape, the "condition_dsp" test likewise runs before "head_scale" and the layer array are examined. Because these early returns happen before later keys are read, they skip calls like layer.value ("groups_input", 1) that would throw on a wrongly typed value.

I'll keep the "gating_mode" check where it is, rejecting any non-"none" entry. I'll move the "gated" rule to the very end of layerArrayMatches, after the slimmable check. The rule will be keyed on whether "gating_mode" exists as a key, using member (layer, "gating_mode") != nullptr, rather than on absentOrNull. A null mode then counts as present and "gated" is ignored. This relies on member returning a pointer for a key whose value is null, which I should confirm. The "condition_dsp" rejection moves after layerArrayMatches succeeds and before channels is written. That way both extra rejections can only turn a would-be match into a non-match. They can never cut short a check that throws.

Tests should add a passing case for a null "gating_mode" beside "gated": true. They should also add one for "gated": true beside the default "none" modes, which should still match. In the mistyped-keys test, the "gated" switch combined with a string "groups_input" must still raise the type error. The same goes for a condition model combined with a string "in_channels".